The skin catalogue refers to its 35 images only by bare integers. The bitmap-set order, the Palm resource table, the editor's dialog rows, the keypad grid and the default artwork each repeat those numbers by hand. The list of supported resource IDs is written out a second time as ranges. Adding or reordering an element means finding every place that uses a magic index, and nothing warns about a place that was missed or about a mismatch. Elements should have names, and a table that drifts out of step should fail to compile.

The header holds kSkinElements, a 35-row array whose rows start with an int index. It also holds kBitmapSetOrder, an array of ints, and kSkinResourceTable, which pairs each Palm ID with an int "index into kSkinElements". kElementCount is the literal 35. IsSupportedSkinId repeats the resource IDs as hand-written ranges: 1200–1204, 1301–1312, 1320–1331, 1350–1351, 9038–9040 and 9064. Elsewhere, the dialog rows use indexes such as 24 and 25. The keypad grid stores released labels and finds the pressed one by adding kPressedLabelOffset of 12. The default artwork uses a switch over raw numbers and tests "titlebar" by name. Every one of these is a separate copy of the same numbering, and no check ties them together.

I want a scoped enum, Element, with one enumerator per image in slot order and a trailing Count. kElementCount then comes from Count instead of being a second literal. The tables hold Element values instead of ints. An Index helper gives the array position where one is really needed, and ElementInfo returns the row. Readers of the resource table now see Element::KeyStar where they used to see 11, so the odd keypad order is readable. I still add a comment to the resource table noting that star comes before "0" and "#" in the released keys and that the event bar is 9040 and the title bar 9064.

The ID ranges in IsSupportedSkinId could drift from the table. I make it derive from the table through ElementByResourceId, and add ResourceIdOf for the opposite lookup. Both are linear scans over 35 rows, which is fine. ElementByIndex stays, because callers that still hold an int, probably from a document slot, need a bounds-checked lookup. It returns nothing outside 0..34.

A bare enum does not stop someone from adding an enumerator and forgetting a table row. I add constexpr checks with static_asserts. Row i of kSkinElements must name element i and have a non-empty name and positive sizes. kBitmapSetOrder and kSkinResourceTable must each contain every element exactly once, counted in a seen array with a bounds check on the index. Resource IDs must be unique. The array sizes are all kElementCount, so a missing row would otherwise just default-initialise. For an Element that defaults to Key0, which the once-only check catches as a duplicate.

The other consumers move with this change. ElementRow takes an Element and derives its caption from the element's label, with an override only where the editor's text differs. For the keypad text rows, every pressed key shows its own label as its caption. The share source and targets become Elements. The keypad grid stores released and pressed pairs explicitly, so kPressedLabelOffset goes away. The default-artwork switch covers every enumerator with no default case, so the compiler reports a new element that has no picture. Other callers of the int-based API probably need a look as well.

A test should check that every listed ID, such as 1310 and 9064, is supported, and that IDs next to the ranges, such as 1205, 1300, 1313 and 9041, are not. It should check that ResourceIdOf and ElementByResourceId round-trip for all elements, that ElementByIndex rejects -1 and 35, and that the bitmap-set order still lists "star" before "#". The static_asserts already cover the structure at compile time.